`--check` (and opening a places file generally) handles real-world CSV poorly. An empty file or one that is not UTF-8 is reported only as an opaque "[CSV…" error. Spreadsheet programs on Windows often save CSV in the system code page, and there is no way to read such a file. A file whose name is not valid UTF-8 cannot be opened from the command line at all. Serial numbers that a spreadsheet has turned into scientific notation load without any warning that their digits were lost.

The wanted behaviour is as follows. Errors name the file and say plainly what is wrong, with the line and column for bad text. A non-UTF-8 file can be read with `--encoding NAME`, and the error hints at `--encoding windows-1252`. An unknown encoding name is refused with exit status 2 and a list of the known encodings. Rounded serial numbers produce a warning. Files with non-UTF-8 names open.

Today the `--check` test loops over three bad inputs: a missing file, an empty file and a few binary bytes. Beyond the exit status of 1, it only asserts that the error starts with "[CSV". That was enough while every failure surfaced as the parser's raw message, but it hides the problem. A user who gets an empty file or a Windows-1252 export is told nothing useful. The command-line side also turns the FILE argument into a path with `toStdString()`, which re-encodes it as UTF-8. A name made of Latin-1 bytes therefore becomes a different name and the file cannot be found.

I want each failure in that loop to pin its own message. I'll turn the loop into an array of path and expected-prefix pairs. The missing file keeps "[CSV", because nothing about that case changes. The empty file should say "empty.csv is empty. A places file starts with the header line". The binary file should say "binary.csv, line 1, column 2: the text is not UTF-8". The leading NUL byte is valid UTF-8, so the first offending byte, 0xFF, is the second column. Checking the prefix keeps the test from freezing the rest of the wording.

For encodings, I'd rather make the user choose explicitly than have the program guess. A wrong guess would silently corrupt desk names. The test writes "Caf\xe9" into a row and expects plain `--check` to fail with status 1, ending in the hint "With --encoding windows-1252 it is read as Western European.". The same file with `--encoding windows-1252` must succeed with the usual one-line summary on stdout. That row's serial is 1.2E+19, so stderr should also begin with a warning about the serial number on line 2 being in a spreadsheet's rounded form. That checks that warnings go to stderr without changing the exit status. An unknown name like "klingon" should exit with 2, like the other wrong-option cases. Its message should start with "Unknown encoding \"klingon\". Known encodings: US-ASCII, UTF-8,", where the list runs through the library's encoding enumeration.

The non-UTF-8 file name needs care in the test itself. QProcess would hand the arguments over as UTF-8, which is exactly the conversion that breaks. So I'll start `/bin/sh -c` and let `printf 'caf\351.csv'` build the raw byte 0xE9 inside the path, then exec the app binary with `--check`. I only assert exit 0 and that stdout ends with ".csv: 1 location, 1 level, 1 zone, 1 place, 0 serial numbers". How the odd name is displayed in the summary is a separate question, and I don't want to bind the test to it.

Beyond the test, `parseCommandLine` needs the native argument bytes alongside the QStrings, so it can recover the real path. It also needs to accept `--encoding`, refusing it with `--list-displays`. `checkPlacesFile` has to take read options and report load warnings. The window's open and save dialogs and drag-and-drop want the same native-path handling. The window also likely needs a prompt offering to read a non-UTF-8 file as Western European.